Rhythm exercises play no metronome clicks in the running app. The drill can already drive a click output, but the application probably never gives it one. Players need the audible beat to practise in time, and the audio output should report its details when verbose mode is on.

The application builds its long-lived services in `Platform` (registry, observers, trace) and hands pointers to them through `buildContext` into the `AppContext`. `RhythmDrill` holds an `m_clicks` pointer, but nothing in this startup path supplies it, so the drill has nothing to play through. I am making the click track a member of `Platform`, so it lives as long as the other platform services, and passing its address as `.clicks`. Next to the existing `RtMidiPorts::setVerbose` call, I am adding a matching `setVerbose` call driven by the same command-line option, so audio problems can be diagnosed the same way MIDI ones are. Constructing the member should not open the device. It is only opened when an exercise starts.

The drill has to change too. Today `begin()` starts the output lazily, right before it schedules clicks, so the device has no time to settle before the first beat. I want `mnuStart_Click` to start it instead, because the start sound then covers that settling time. `begin()` will only schedule clicks if the output is already running, and the drill stops the output when the judge finishes. If `start()` fails, the exercise should still run, just silently. A test with a fake click track should check three things. `start` is called on the menu action and not again while the output is running. Nothing is scheduled when the output is not running. `stop` follows the end of the exercise.